When a factory calibration run gives up waiting for a calibrate reply that is only late, that reply can arrive during the next run and be taken as that run's own answer. The next run then reads the table while the fixture is still calibrating and stores it as the factory table. A late reply should answer no run. The next run should not ask for a table before the fixture has finished the calibration it is actually doing.

Today the receive path in TformMain asks FactoryCalibrationActive() and, when it is true, sets WaitingCalConfirmation or WaitingCalData directly on formDebug. The fixture's reply does not say which request it answers. So a reply owed to a stopped run, arriving after the next run has sent its own calibrate request, raises the flag for the new request. I will keep an owed state in FactoryCalibration, set when a run stops with NoCalibrateReply. The receive path should hand replies over while that state holds, and a reply that arrives then is used up rather than counted for a newer request. The receive path should also call the object's CalibrateReplyReceived() and TableReceived() instead of writing flags itself. Tables still count only during a run.

Because FactoryCalibrationActive() now also answers true while a reply is owed, FixtureCommandAllowed must stop using it. Otherwise commands would be refused between runs, so it should check the run flag on formDebug directly. Before its first request, a new run waits up to one calibrate bound for the owed reply, then treats it as lost. A test should pin down two cases. A reply arriving mid-run must not let the table be asked for early. A reply arriving between runs must clear the owed state, so the next run waits for nothing.